The battle-command word table in marco_set_fight_command is laid out two entries per row with uneven alignment, which doesn't match the formatter's output. Reflow it so the file passes the project's formatting check, without changing which words map to which battle kinds.

Right now kWords in marco_set_fight_command holds six entries: attack, skill, item, protect, defence and run. Each pairs a word with a BATTLE_KIND value and a takes_id flag. They sit two per line with hand-padded spacing. That layout is probably not what the configured formatter emits at the project's column limit. A formatting check would then flag it, and any later edit nearby would drag in whitespace noise.

I'll regroup the table three entries per row, with the columns aligned the way the formatter aligns braced initializers. This is layout only. The order, the words, the kinds and the takes_id flags all stay the same, so the loop over kWords and the pet handling behave exactly as before. I'm not switching to one entry per line, because that departs from the formatter's own output. No test is needed beyond the existing build and the formatter check passing cleanly.